The live OSD editor takes rules from the page: the channel names, the AM/PM texts, the multi-row OSD lines, the colours, the show flags, the date, time and alignment modes, the row count, and the positions. Only well-formed input is covered today. A value of the wrong type, a negative number, or a number too large for the field could blank a text, reset a flag or move a box. The editor should treat any value it cannot use as absent and keep that part as it was, as the PIR and quadrilateral editors are now expected to.

The existing tests cover the happy path. TextsAndFlagsFromThePage shows the names, flags and multi-row lines coming through, down to m_strMultiRow[11]. The position tests show kPositions reading back unchanged on every page size. Nothing yet says what happens when a key is present but holds something unusable. With JSON accessors a wrong type often turns quietly into an empty string, false or 0, and a negative or very large double converted to an unsigned field wraps or truncates. I want to pin down that this cannot reach the editor's state. Whether the rule parser already checks each key needs a look as I write the cases. Any case that fails points to a key read without a type or range check.

I am not going to write one test per field. I will build a single compact state value. It joins the two channel names, both TimeStr entries and every multi-row line as text, then the six flags (m_bShowName, m_bShowTime, m_bChnName2Enable, m_bShowChnName2, m_bShowMultiRow, m_bDropDown), the four numbers (m_nDateMode, m_nTimeMode, m_nAlignment, m_nMultiRowNum) and both colours, with each number turned into digits. One EXPECT_EQ against the snapshot taken before then catches any part that moves. Streaming the rule text into the failure message names the case that broke. The positions are checked separately: GetRule(3) must still equal the parsed kPositions.

The starting rule has to make every field non-default, or a reset to default would go unnoticed. So it uses real names, a mix of true and false flags, non-zero modes, MulitRowNum 3, three lines in MulitRowOsdContent, one in MulitRowOsdContent2, and two colour triples, followed by kPositions. An ASSERT on the snapshot confirms the lines landed where expected before the cases run.

The cases follow the kinds of bad input. Row lists arrive as a string, an object, a list holding an object, a list mixing a text with a nested list, a number, or a list holding an empty list. Names arrive as a list or an object, and NewNameFlag 165 comes with a NewChName that is no text. TimeStr and ColorArr arrive as a string or as lists of the wrong element type. Flags arrive as a string, a list or an object. Modes arrive as -1, a quoted number or a list, and MulitRowNum as -3. Positions arrive as negative, quoted, a list or an object. 4294967296 and -0.5e10 do not fit 32 bits, so a plain cast would wrap them into plausible coordinates. The cases are applied one after another and each is compared with the original snapshot. A case that only half applies therefore also shows up in every case after it.

No production signature should need to change for this. If a case fails, the fix is local: check the type and range of that key and skip it otherwise. Skipping must apply to the whole of a bad list. A list with one bad element must leave all its rows alone, not just the bad one, and the mixed-list cases pin that down.